When the program is installed, the Base content folder next to the executable is a relative symbolic link to the real content stored elsewhere. Startup should follow that link from where the link lies, find the content, and not report Base as missing.

In the existing test, an environment built with programIn(share) with no Base folder produces one "Brak …/Base/" refusal box, and playState().Miss_Base becomes true. The installed layout is different. programDir holds a Base entry that is a relative symlink pointing into a separate share directory. The program has to resolve that link against the link's own directory. If it resolves the target against the working directory, or against the canonical content path, it would probably decide Base is absent. I need to check how the startup code checks for and opens Base, and make sure it simply goes through the link instead of reading the target text and resolving it some other way.

To pin this down I'll write a test that creates two temporary dirs. It computes the relative path from the program dir to share/Base, asserts that the path really is relative, and makes a directory symlink with std::filesystem. It then points env.programDir at the program dir and constructs T_Form. The test expects no message boxes and Miss_Base false. It needs the <filesystem> include.